Sound file names are silently cut short when the name plus an appended ".ogg" does not fit the buffer. The cut name can point at a different file or at none. An over-long name should be refused and treated like a missing sound, never played cut. Voice names should be bounded by the backlog's 13-byte field.

Today ScriptSoundFileName uses snprintf to write the name, plus ".ogg" when there is no '.', into out. It reports nothing. If the result is too long, the caller gets a truncated string. That string is something like "abcdefghijkl.og" or a base name missing its extension, and it plays or records as if it were right. Voices use a 64-byte buffer, but the backlog keeps only 13 bytes. So I want the function to measure the base name and the extension together. It should return 0 when they reach size, leave out zero-filled, and return 1 otherwise. Zero-filling the whole buffer also keeps later memcpy of the field clean.

Each caller then has to handle failure. BGM should behave as for a missing file: stop the music, clear the recorded name, and return SCRIPT_SOUND_FAILED. A sound effect should return SCRIPT_SOUND_FAILED. A voice should shrink its buffer to SCRIPT_VOICE_FILE_FIELD and return SCRIPT_VOICE_FAILED. Tests should cover the exact boundary, where a name that fits with ".ogg" is kept and one byte more is refused. They should also cover a name that already has an extension being kept as it is, and very long names.